On a form, members die in any order, and when a data set is destroyed before the grids and edits bound to it, those controls keep pointers to a dead object and its fields. Painting, clicking, typing or rebinding them then touches freed memory. Also, if an observer's handler unsubscribes another observer during an event, that other one is still called for the rest of the event. The data set should tell its observers it is going away, after closing, so they can let go. A removed observer should not be called again, and a stale or repeated unsubscribe should do nothing.

Today DataSet::notify copies observers_ and walks the copy. An observer that unsubscribes another one, for example a control whose handler destroys a sibling control, still calls the removed observer for the rest of that event. If the removal came from destroying the sibling, that call runs into a destroyed object. The destructor closes the data set and unregisters it from its database, but it says nothing to its subscribers. The DBEdit and the grid models keep ds_ and their Field pointers, and unless the owner unsubscribes first they dangle.

I am adding a last event, Destroyed, to DataEvent, sent from ~DataSet after the close and the unregistration, so Closed still comes first. In the destructor I take each subscription out of observers_ before calling it. By the time an observer hears Destroyed its subscription is already gone, and it needs no Unsubscribe, which would do nothing anyway. If it calls Unsubscribe on itself or on another id, the list stays consistent. Exceptions are swallowed there, as the AfterClose handler already is, because a destructor has nowhere to report them. For notify I am dropping the copy and walking a snapshot of ids. Each id is looked up in the live list, skipped if it is gone, and its Observer is copied before the call, since the call may erase it. A weak-pointer or generation-counter scheme would also work, but looking up by id uses the existing (id, Observer) pairs and costs nothing noticeable for a handful of controls. Unsubscribe of an unknown id must stay a no-op. I will state this next to Subscribe in the header.

The observers have to handle the new event. DBEdit clears ds_, observer_ and typing_ and returns before its writing_ guard. DataSetModel gets a forget() that drops ds_, observer_, fields_ and the pending flags. It resets the model only if rows remain, so a form closing normally does no reset work. The model's data() must test ds_ before touching a Field, because the fields die with the data set. Any switch over DataEvent elsewhere probably also needs a case, or at least a look.

In these data-set tests, existing cases subscribe lambdas that capture locals by reference, while the fixture's q outlives the test body. Once destruction notifies, those lambdas would fire on dead stack variables. So ReadingByPlaceNeitherMovesNorNotifies and UpdateRecordComesBeforeEveryPost must keep their subscription ids and unsubscribe at the end. That means the Subscribe call whose result is currently discarded, and the one in the UpdateRecord test.

Edge cases include an observer that unsubscribes a later one during Scrolled, one that unsubscribes itself during Destroyed, and an id removed twice. There is also the ordering of Closed before Destroyed on an open data set, and controls in any state (closed, browsing, editing with typed text, inserting, or with the database gone first).

The new test should build a heap Query with three observers. The first unsubscribes the second on Scrolled and calls Unsubscribe on its own id during Destroyed. After Next, only the third observer has heard Scrolled. The third is then unsubscribed twice, and the query is reset. The first must have seen exactly Scrolled, Closed and Destroyed, and the shared vector must still hold one entry. The UI side is covered by a test of orphaned grids and edits in each state.